Today `magmarin validate` checks only liquidus temperatures. Nothing compares whole runs against experimental crystallisation series, meaning how melt compositions and phases evolve as a series cools. Users tuning models, presets or corrections have no way to see how a full `magmarin run` tracks a series, or how one set of run options compares with another. Wanted: `validate --series`, with an optional folder, that runs each series under one or more named option sets and reports per series and set, per experiment and per phase. It should rank the sets in the text form and write CSVs. Runs that stop early should be flagged.

The validation header now declares only the liquidus path: TValidateArgs, RunValidation and ValidationConditions. Those work on single experiments and one mineral's models. A series validation needs something different. Each series is a whole `magmarin run` from a starting bulk down to the coolest experiment, and the thing compared is a set of run options, not a model list. So I give it its own argument struct. TSeriesArgs holds the folder, which is empty for the shipped series and otherwise must hold series.csv and bulk.csv. It also holds the common run options as command-line strings, the named sets, and a job count.

I keep the options as the strings `magmarin run` reads rather than re-modelling them, so a set means exactly what the same options mean on the run command. RunContext builds a context from the defaults plus those options and raises TSettingError with the option's own message. SetOption parses `--set NAME:OPTIONS`, splitting OPTIONS as a shell would, and raises TValidateError on bad input. With no sets, one set of the common options is used. The command has to rebuild the common list from its own parsed flags, and it should refuse --mineral, --models, --group and --data, which belong to the liquidus path.

I add four renderers: a CSV with one row per series and set, residuals per experiment, phases per series and phase, and a text ranking. With more than one set each CSV starts with a Set column. Rows whose Outcome is not "completed" get a warning. Tests should check melts derived from the tidy forward output, with total iron as FeOt. The docs-table test's block count goes from 11 to 12 to cover the new series table.